Reaching a member through a path on something that is not an object should always fail with "Object required" (424), as the scripting language does. An object variable set to Nothing should still fail with "Object variable not set" (91). Today the error depends on conversion rules rather than on what the holder is.

In Reach, arrays go to ArrayMember first. Any other holder goes through holder.ToObject(), and the comment trusts that a plain value there ends in error 424. That leaves the error to ToObject's conversion rules, not to this function. ToObject probably turns some non-object values, Empty perhaps, into a null pointer, or raises an error of its own. A script reading a member of a number or empty variable could then see 91 or some other message instead of 424. I want Reach to say plainly what it requires. If holder.IsObject() is false, it raises kObjectRequired. Otherwise it takes AsObject() by const reference, so it no longer copies the ObjectPtr, and keeps the null check for kObjectVariableNotSet.

The Let path and the method/property fallback after that point stay as they are. Tests should check that member access on an integer, a string and Empty holder gives 424. They should check that an object variable holding Nothing gives 91, for both reads and Let, and that array members still go through ArrayMember.